The transcript row's find highlight computes its own colour inline from the palette's warning colour, with alpha values picked by dark/light appearance and by whether the match is current. Other views that highlight find matches need the same mark, so the colour choice should live in one shared place. That keeps find marks consistent across the app.

Right now TranscriptRowDelegate::paint copies p.warning, then sets its alpha: 0.75 or 0.6 for the current match and 0.35 or 0.25 for the others, the higher value in each pair when p.dark is set. It then fills the rectangle behind the matched text with that colour. The logic is correct, but it lives only in this delegate. Any other widget painting find results would have to copy those four numbers and could drift away from them.

I'll move the computation into the Theme namespace, next to focusRing, as findMark(bool current). It reads the palette itself and returns the colour with the same alpha values, so the mark looks exactly as before. The delegate then passes match.x() == current straight into it. I still need to check whether the local p is used anywhere else in paint before I drop anything. A test should check the four alpha values: current and other matches, in both the dark and the light appearance.